The element-wise arithmetic and reduction declarations in this vector-routine header have trailing `///<` comments that do not line up. Some lines, such as `NegateAndDiv_S_1` and `MaxValue_16`, push their comment further right than their neighbours. The rest of the project is being brought to one consistent formatting style, and this header still stands out. Running the project's formatting over it would produce churn. I want the header to match that style, with no change to any declaration or to what any routine does.

Two groups of declarations in this header are out of line. In the first group, `Abs_S_1` through `Add_S_2` place their `///<` comments at one column, but `NegateAndDiv_S_1` has a longer signature, so its comment sits further right. In the second group, `MaxValue_S` and `MaxValueAbs_S` are padded to one column, while `MaxValue_16` with its `std::int16_t` return type overshoots it. The comments were probably aligned by hand before the longer entries were added.

The rule the other files are moving to appears to align consecutive trailing comments to the longest line in the run. Applying it here pushes the shorter lines out to match `NegateAndDiv_S_1` and `MaxValue_16`. The alternative would be to shorten or break the long lines, but that changes the declarations themselves for no benefit.

The run ends at `Add_D_2`, which has no trailing comment. So `Mpy_S_2` and the lines after it form their own group and keep their current spacing, even though they now look misaligned against the block above. I leave them as they are rather than aligning by eye. Otherwise the formatter would simply undo that alignment later.

Signatures, doc text and the standalone `///` comments stay untouched. The declaration of `MaxIndex_S` and its "0-based index ... 0 for n <= 0" contract are unchanged. Only whitespace moves, so nothing that includes this header should behave differently.

The sibling headers with `Scale`/`MultiplyInPlace` and the `clHilbert` members get the same kind of trailing-comment realignment in the same pass. There is nothing functional to test. The checks that matter are that the project still builds cleanly and that a formatting check over this file reports no further changes.